Right now each module (window registry, shell tables, organize, map and panel worlds) keeps its own global pointer, and the start-up has to install each one separately. Tests have to install and reset these one at a time too. I want a single place that holds what the program shares, and the window registry should be looked up from it, so setup and teardown stay consistent.

Today WindowRegistry.cpp keeps an atomic gInstalled pointer that InstallWindowRegistry sets. CurrentWindowRegistry returns the pointer it holds, or the function-static BuiltIn() registry if none is set. ShellTables, the organize world, the map world and the panel world each follow the same pattern with their own globals. That makes for several install calls whose order and reset the startup and the tests have to get right. I'm moving all of them behind one ProgramServices record that CurrentServices() returns. CurrentWindowRegistry then falls back to BuiltIn() when there are no services or when services->registry is null. Both cases have to keep working, because tests and tools that install nothing rely on the built-in registry.

InstallWindowRegistry goes away entirely, along with its header declaration. Callers in the game program and in the tests switch to filling in a services slot. The registry test should check two things. First, once a registry is set through ScopedServices, the free functions reach it. Second, once the slot is cleared again, GetWindowOfKind falls back to the empty built-in registry.